The "Comunicación con puerto" command does nothing today. It should send a chosen function's truth table to the multiplexer board on the parallel port. Functions of more than four variables should be refused. The board's registers should be restored afterward, and port errors should be reported to the user.

Right now OnComunicacionConPuerto in the document has an empty body, so the menu command silently does nothing. The system class has no operation that talks to a port. I plan to keep the board protocol in the system class. It gets a SendFunctionToPort method that takes a 1-based function number, a CPuerto reference, and a PortDialog callback. The callback receives the port, the two check-box flags and the term count. The board visit is defined as follows. Save the control and data registers. Shift in sixteen truth values. Run the dialog. Write both registers back however the visit ends. Any failing access ends the visit with its message. Passing the dialog as a std::function keeps UI out of the logic, and tests can drive it without a window.

The document handler does the UI work first. It refuses more than four variables. It asks which function only when there are several. It opens the port through an injectable factory, defaulting to ppdev, and reports a CErrorPuerto from opening. Tests should use a simulated port. They should check that the sixteen values match the function's truth table, that the registers are restored even when the dialog throws or an access fails, and that the term limit stays within 0 to nTerminos - 1.